When a facet's first inner point leaves its class unknown during boolean classification, the retry at other inner points often gains nothing. For a triangle, every start gives back its centroid, either rounded the same or only a hair apart. For a holed facet, the centroids run out and fall back to one point. So the facet stays unclassified even though other interior points would settle it. The retry should go on to distinct, well-separated interior points that are clear of the edges, so that these facets get a class.

Today ClassByPoint classifies the facet's inner point x. If that leaves it unknown, it loops up to kOtherInnerPoints times over GenerateOtherPointInFacet. It only skips a candidate that fails or equals x exactly. Each candidate goes through ClassifyVertex, and through TestOnOpposite on SC_ON. The trouble is that these candidates are all centroids of corner triples. A triangle has one centroid, so every start reproduces it or a rounding of it a bit apart. That point passes the exact-equality check and is tested again to no effect. A holed facet whose centroids run out keeps returning its single fallback. If an edge of the other solid runs through that point, the facet ends up unknown.

I keep the centroid pass as it is and add a second pass over spread points from the new GenerateSpreadPointInFacet. These are fixed quarter and eighth weightings of consecutive corner triples, chosen so that no line through the centroid holds two of a triangle's six points. Because of that, one stray edge spoils at most one point. A spread point is inside and clear of the edges, with no fallback, and it returns false when none is left, so the loop stops there. Loosening the exact-equality test alone would not help, since there is simply no further centroid to try.

To avoid paying for near-duplicates, I record every point tried in a tried list, starting with x. Each spread point is then skipped when it lies within GTolerance::kPointEqual of any point already tried. Tests should cover a triangle whose centroid sits on an edge of the other solid and now gets classified through a spread point. They should also cover a holed facet that previously stayed unknown, and a facet where the spread points run out and the result is still unknown.